In the help viewer, a help page saved with Unix line endings (bare LF) runs the words on either side of each line break together, because the break is dropped. A CR LF file already shows a blank there. Any line-break convention in a page's text should separate words the way a blank does.

Today `Text` copies the raw text between tags before handing it to `WrapText`. A CR (13) becomes a blank unless the byte before it is also a CR. Every other byte below 32 is dropped, and that includes LF (10). So "one\r\ntwo" becomes "one two", but "one\ntwo" becomes "onetwo", and the words merge on screen. The fix is to treat LF like CR, using the same guard. A byte that follows a CR adds no second blank, so CR LF still gives exactly one blank. CR CR keeps its old single-blank behaviour. A bare LF, or an LF at position 0, gives a blank.

A plain "if 10, add a blank" is not enough, because CR LF would then produce two blanks. Whether `WrapText` collapses repeated blanks is something I still need to check. LF LF will give two blanks, the same as any other run of spaces.

A test should render "one two", "one\ntwo" and "one\r\ntwo", each followed by a link, and assert that the link's x1 is the same in all three.